The config store can only locate a file by searching the registered directories for a name with known extensions. Users who already know the exact config file path, for example one passed on the command line, need a way to load that file directly, bypassing the search.

Right now Store::ReadInConfig expands each entry in paths_ and probes every directory for name_ with each known extension, then for the bare name. If nothing matches, it returns a NotFound error. The file it finds is then read and parsed as TOML in the same function. Nothing lets a caller say "use this exact file." Setting the name to a full path would only be joined onto the search directories, so that is no substitute.

I'll add SetConfigFile to store an explicit path and move the read-and-parse tail of ReadInConfig into a private readFileIn. ReadInConfig calls readFileIn right away when configFile_ is set, and otherwise calls it on the result of the search. That keeps one parse path for both cases. With an explicit path, a missing file should surface the error from utils::readFile rather than the search's NotFound, as the header comment states. The header also needs the new setter, the private helper and the configFile_ member. I still need to check that readFileIn sets fileUsed_ from its argument so it reports the explicit path.

Tests should cover several cases. An explicit file should win over search paths that hold a different candidate. Its contents should merge like a searched file. A missing explicit file should return an error and not fall back to searching.